The input-plan walker misreads two common ways real solutions take input. First, a for loop that reads in its condition, such as for (int n, k; cin >> n >> k;) or for (int x; scanf("%d", &x) == 1;), is not treated as reading until the input ends the way the equivalent while loop is. Second, when a program defines its own istream extraction operator for a struct, whether free or as a friend, and reads records with it, each record shows up as one integer. It should show up as the struct's members read one by one. Both forms come up often, and getting them wrong yields input plans with the wrong shape.

Right now walkFor looks only at the loop body. If the body reads, the loop becomes a kRepeat. If it doesn't, the loop is skipped. The condition is never checked for reads. walkWhile already does the right thing for while (cin >> x) and while (scanf(...) == 1): it unwraps condition_clause and parenthesized_expression, drops a non->> comparison down to its left operand, walks that into a kUntilEnd step, and walks the body inside the same step. A for loop whose condition reads is the same construct with its variables declared up front. So I want to pull that kUntilEnd construction out of walkWhile into a shared walkUntilEnd(condition, body, line, steps, depth) and call it from both loops. In walkFor it has to run before the containsReads(body) check. Otherwise a condition-only loop like the scanf sum, whose body doesn't read, would still be dropped.

The extraction case has a different cause. In walkExpression, an extraction binary_expression yields targets through extractionTargets, and each target becomes addRead(..., ValueType::kInteger, ...) no matter what the target is. Where the program defines istream& operator>>(istream&, Pt&), the real input shape is given by that operator's body. I'll collect these once, before walking main, the same way readMembers runs there. The collector visits every function_definition, including ones nested in a struct, so friend operators are found too. The return type is a reference, so the function_declarator sits under a reference declarator, and I search the declarator subtree for it. I compare the name with spaces stripped so that "operator >>" also matches. I require exactly two parameter_declarations and key the body by the second one's type name, taking it either from a type_identifier or from a struct_specifier's name.

To match a target to an operator, I take the target's base symbol through targetOf and findSymbol and look for a record name as a whole word inside its declared type text. That covers Pt p, vector<Pt> ps and Edge es[N] without parsing templates or arrays. Checking for whole words matters: a record named P must not match Pt or Point. An unrelated operator must also leave plain int reads alone, and so must a symbol that can't be found.

Recursion needs a guard, because inside the operator's body the expression in >> p.x >> p.y is itself an extraction. A target such as p could resolve back to the same record, for instance when the operator does in >> p for some reason, or when two records' operators call each other. I'll reuse active_ with a key "operator>>:" + record, and erase the key after the walk, so each record's operator is on the stack at most once. Failing that check, or hitting kMaxCallDepth, falls back to the integer read. I walk the operator body with depth + 1.

The for-loop change also gets the declaration in the init clause for free. Reads of n and k inside the condition still resolve to those variables, and roles come later from the usage analysis.

Tests should cover several cases. A for loop that reads n and k in its condition and reads an array in its body should give until-end(n:size k:pos1(n) n*(a:value)). A scanf-in-condition for loop should give until-end(x:value). A free operator>> for Pt read into vector<Pt> should expand to n*(x:value y:value). A friend operator inside Edge read into a global array should give m*(from to cost). An operator for an unrelated type Q should leave n*(v:value) unchanged.